The chat window subscribes to session and log events through hand-rolled event lists. Nothing ever removes these handlers, so they outlive the window they capture. The chat log and session are becoming QObjects that emit Qt signals. The window must follow them so that its handlers drop out automatically when it goes, and it stays consistent with the rest of the code.

Right now the TFrmChat constructor adds lambdas to s.Log().OnLineAdded, OnCleared, and the session's OnTitleChanged, OnButtonsChanged and OnNickListChanged through TEventList::Add. Each lambda captures this, and no removal sits next to them. If the session outlives the window, a later event would call into a dead object. TChatLog and TChatSession are turning into QObjects that declare these as signals, so the Add calls will no longer compile anyway.

I will connect each signal with this as the context object, so Qt drops the connection when the window is destroyed. This is simpler than keeping handles and removing them in a destructor, as TFrmPartida did with handlers_. The lambda bodies stay the same: PaintLine, ClearLog, setWindowTitle(session_->Title()), ShowButtons, ShowNicks. OnLineAdded passes TChatLogLine by const reference. With a direct connection that is fine, but a queued connection would probably need the type registered with the meta-type system, which I still need to check. A test should check that lines, title and nick changes still reach the window, and that emitting after the window is gone calls nothing.